A segment's note timing can't be changed as a whole today. Users want three things. They want to shift the play time of all notes by a number of seconds. They want to put selected notes back at their source timing. They want to stretch or squeeze selected notes so they end at a chosen time while their neighbours follow. These matter for fitting a singer's timing to the source without moving notes one by one.

The segment class only exposes single-handle operations plus play-algorithm setters and range queries like getNotesInSourceRange. There is no entry point that moves many note handles at once. I'll add three public operations. shiftPlayTime moves every handle and the last handle's end by the shift. It ignores shifts below 0.00001 s and NaN, and it keeps score positions, so the grid argument goes unread for now. restoreSourceTiming places the given notes at their source anchors, offset so the first note's start stays put. It refuses when the end would overrun the following note. rescaleNoteTiming trims silence or noise from both ends of the selection and widens it by one sounding neighbour on each side. It then maps anchors linearly from the first start to the target, and the note after the selection follows the last one.

Moving handles one at a time would probably trip each handle's checks against neighbours midway. So I'm adding a private pair. _releaseHandleChecks turns off checks before a bulk move. _finishHandleMoves re-checks every handle afterwards and marks time tables stale via the existing _markTimeTables path. Tests should cover the no-op shift threshold and NaN. They should check that restoreSourceTiming refuses an overrun, that rescaling skips silent edge notes, and that the following note follows.